The area and link store tests have no language texts loaded. Reports that come from the language table, such as "not found", "writing" and "no links in this area", can only be checked by their code or a bare prefix, so a wrong or missing text goes unnoticed. The tests should load a small set of real texts and assert the full report wording.

Right now the StoreTestDir fixture only swaps MessageProc to collect reports and restores it in TearDown. No language file is compiled, so reports built from language entries carry no real text. The tests get around this weakly. MissingCompiledStoreIsReported only checks that the text starts with "txrlink.txr ", and AreaTest keeps its own fixture, where it checks only the "-1 " prefix for bad and dupe areas. I want the fixture itself to write a txrlng.cfg into the scratch directory with entries 10, 1002 and 2885. It compiles that with CompileLanguage, points SetLanguageDirectory at the directory, and clears any reports the compile step produced. TearDown has to call FreeLanguageTable and reset the directory, so that no state leaks into other tests.

Putting this in the shared fixture, and not in each test, lets AreaTest inherit StoreTestDir and drop its own MessageProc plumbing. It adds a Reports() helper that formats entries as "code text". The tests should then pin the exact strings: "txrlink.txr nicht gefunden", "schreibe txrlink.txr" on SaveTxr, and "-1 keine Links in dieser Area".